When a curvature, capture or rake step is stopped partway, the message should list the files that step actually left on disk. Today each form builds that list by hand. Some steps report nothing, and the area and capture steps need an extra callback in their options. The list is often incomplete. Every run routine should report its own written files through the same channel it uses for progress and cancellation. That keeps the stop message accurate wherever a step is interrupted.

Right now the forms own the written-file bookkeeping. In AreaOnce I keep a local `written` vector and hand it to `progress.WroteFiles`. I also pass a `.wrote` lambda into RunAreaCurvature that appends each path and re-sends the whole list. frmCapture does the same for RunCaptureArea. SliceOnce hands RunCrestSlice a bare `Progress`, so nothing the slice writes is recorded. The run routines know exactly when each file hits disk. RunCrestProfile writes the `_crp.bln` and the slice, and RunReliefProfile writes `_Profp.bln`. The callers are only guessing. RunRakeCuspArea goes further and formats filenames into a view call.

So I'm switching the run routines to take a feedback object that carries cancellation, progress, `Wrote` and `Stage`. Each routine reports a file right after writing it, or after `staged.Commit()` for staged files. I'd rather not keep adding a `.wrote` option to every options struct, because that spreads the callback and the list-rebuilding across every caller. StepFeedback's method becomes `Wrote`, taking one path or a list. The form still reports only what it wrote itself: `GridStem + "OV.dat"`, the area's pre-written files, the crest file. SliceOnce needs some concrete feedback object in place of `Progress`. The other callers still need a look.

A test should stop a step midway and check the message lists only files already on disk. Staged files must not be listed before the commit.